The catalogue can create, edit and copy load-unit entries, but FSM entries cannot be edited from it. The FSM side needs the same save behaviour that load units already have. A changed picture, or a picture with no file yet, is written to the picture folder under a fresh name. If the picture cannot be written, the record keeps its old picture and the user is told. If the record cannot be written, nothing is left half-done. A renamed entry's old file is removed only after the new one is safely written. Without that care, a failed save could lose data or leave stray files.

Today SaveLadung does everything in one body. It sets the record's type, then writes the picture first when there is one and it changed or has no file name yet, using a new UUID name with ".dat" in folders.pictures. On a failed picture write it deletes the partial target and sets result.pictureKept. When the record has no picture, it clears both picture names. After that it creates the record's folder and calls SaveItemDataFile. If that fails, it deletes the freshly written picture and restores the picture names and m_strPfad. Only after success does it remove currentPath, and only when mode is 0 and the entry was renamed.

FSM entries need exactly this sequence, and the catalogue adapter is gaining an EditItem path that saves FSM records through a separate save routine. Copying the thirty-odd lines into that routine would give two places where the rollback rules could drift apart. So I am lifting the sequence into a free function that both load-unit and FSM saving can call. It needs its own declaration beside PictureWriter so the FSM code can reach it.

The helper must not know about Ladung modes or the `renamed` flag. Instead it takes the file to write and an optional file being replaced, and removes the replaced file only when it is non-empty and differs from the target. SaveLadung passes currentPath in mode 0 and an empty path otherwise. The `renamed` check then falls out of the path comparison, which I expect matches how `renamed` is computed, but I should confirm. The pictureKept report becomes an optional pointer, so a caller that does not care can pass null. The record folder is created from path.parent_path() rather than the local `folder`, which is probably the same directory for load units; I should confirm that too.

There are edge cases to keep intact:
- If no writer is supplied, the picture counts as not written and the old name stays.
- If the record write fails after a new picture was written, the picture is removed and the three saved strings are restored, so the caller's copy looks untouched.
- Saving over the same file must never delete it.
- The old file must survive a failed write.
- With no picture, the picture name and source are cleared before writing, and restored if the write fails.

Tests should check each of these:
- a changed picture gets a new ".dat" name and the file exists;
- a failing writer leaves the old name and sets pictureKept;
- a failing record write removes the new picture and restores m_strBildDatei, m_strBildQuelle and m_strPfad;
- a rename removes the old file only on success;
- an edit in place keeps the file.

SaveLadung's results for edit, new and copy should stay as they are today.